When a sound device is unplugged, or the sound server behind the ALSA mixer stops, the mixer keeps reporting its lines and controls as though nothing happened. Only an unplugged element's lines get a change notice, and a vanished server is noticed only by dropping the socket notifiers. Applications never learn that the whole device is gone. What is wanted is that whatever went away can no longer be found, whether that is one element's controls and source lines or every line of a lost device, and that each affected line is reported changed exactly once to open handles.

Today the ALSA back-end handles loss in two half-measures. In ElemEvent, a SND_CTL_EVENT_MASK_REMOVE nulls the element slot and posts MM_MIXM_LINE_CHANGE for the lines in Plan.LinesOfElement. The topology still lists the controls and lines, so a client re-querying after the notice sees the same layout, with controls that simply no longer answer. In PollActivity, POLLERR, POLLNVAL or POLLHUP only tears down the notifiers, and nothing is reported at all. Refresh also ignores the return of snd_mixer_handle_events, so an error there, which is probably how a dead server shows up, goes unnoticed.

I want one path for "the device is gone". That is a Lost(Mixer&) that marks the mixer Gone, stops watching, nulls every element and empties the topology through its new RemoveAll, then posts a line change for every line that existed. PollActivity's hang-up branch and any error from snd_mixer_handle_events other than -EAGAIN or -EINTR both lead there. The notifier teardown moves into StopWatching, keeping the deleteLater and setEnabled(false) approach, because we may be inside a notifier's activated signal. StartWatching and Refresh must respect Gone, so the descriptors are not re-armed and a dead handle is not polled again. Lost itself returns early if Gone is already set, so a second trigger reports nothing twice.

For a single element removal I could keep posting only the element's lines. Then the topology lies, and it lies to the memory back-end's tests too, which now remove through the same RemoveControl and RemoveLine. So I walk Plan.Bindings and remove every control bound to that element index, which gives the owning line. For the element's lines I remove only source lines. A destination may carry other elements' controls, so it stays and is reported changed. RemoveLine on a source renumbers its siblings' Source indexes, drops a connection from the destination and returns the destination as well. Several of these paths can name the same line, so I collect the ids, sort and deduplicate them, and post each once. I take the line's flags before removing it, since the pointer from Topology.Line goes stale afterwards.

There are edge cases. A line can have been removed already by an earlier element's removal; Topology.Line returns null and I skip the RemoveLine, though the id is still pushed for the notice. Bindings for an element index that no line plan mentions are harmless. After Lost, all elements are null, so later callbacks find nothing to act on. The unique_ptr release pattern must stay, so the notifier outlives the signal it is emitting.

Impl gains Lost and StopWatching, and the header a public WatchedDescriptors() counting enabled notifiers, so a test can check that watching stopped. TAlsaMixerBackend's declaration needs that method added. The mixer front-end probably needs no change, since it already reacts to line-change notices by re-querying.

Tests should pin several things. With a private pulseaudio server that the test starts and then kills, every line of mixer zero gets one change report, lines and controls are afterwards not found, and WatchedDescriptors() drops to zero. The memory back-end's removals should give the same notices. The existing mute test should also stop relying on a fixed wait and instead wait for a later volume change's report.